In the NV dimming tool, edit fields send frames whenever they lose focus, even when nothing was typed, and a finished edit can act twice. Edits should act once per real change. The running automatic test must keep its channel even when a status reply rewrites the channel field. The recording must stop cleanly when the port closes or a write fails.

Right now every editingFinished handler acts unconditionally. Return fires it, and so does the focus leaving the edit afterwards, or a message box taking the focus. So one change sends twice, and an untouched edit sends anyway. The fix I want is a single static helper, takeTypedChange. It checks the edit's modified flag and clears it before any box or send, so each typed change acts once. It guards the calibration edits and copyTwinAndSendCalibration. The destructor also has to disconnect the edits, because hiding the window finishes an edit while the window is being destroyed. The automatic test reads its channel back from lineEdit_APD_channel through editInteger. A status reply can rewrite that edit mid-run, so I keep a testChannel member and have hooks.channel return it. The apply logic moves into applyApdChannel, so the test no longer goes through the slot, which will now require a typed change.

For recording, I override linkRecording to ask the port whether it is recording. The window base ignores a late write failure when the link is already writing a new file. Closing the port also switches recording off. The tests need a helper that sets modified before emitting editingFinished. They should pin down that an unmodified finish sends nothing and a repeated finish sends only once.